Two parts of the preset code each decide on their own whether a file lies below a folder and which subfolder it sits in. The preset scan uses juce::File calls to work out the folder. The library cache does a text check that fails when the folder path already ends in a separator, such as the root folder. They can disagree, and the scan's way may cost more than a look at the strings. I want one text-only answer that matches how the XML file search reports relative folders, and both places should use it.

Right now PresetScan::folderBelow takes the file's parent directory and returns empty if that parent is the root or is not a child of it. Otherwise it returns the relative path with separators turned into "/". It leans on juce::File's isAChildOf and getRelativePathFrom. The cache's isBelowFolder is a plain prefix test, but it expects the separator right after the root path's length. So for a root that ends in a separator it probably never matches, and stale records under that root would not be dropped. The XML search already reports each file's relative folder as names joined by "/", so a shared helper belongs beside searchXmlFiles.

I'll add a function to the search file that takes two whole paths as strings and returns an optional string. It returns nothing when the file is not below the folder, an empty string when the file sits directly in it, and otherwise the folder part between them with the platform separator changed to "/". The start offset skips one separator unless the folder path already ends with one. I also check that the character just before the start is a separator, so "/a/bc/x.xml" is not taken as lying below "/a/b". An empty folder path, the folder itself, or the folder plus only a separator all give nothing. The cache then needs only has_value(). The scan uses value_or with an empty string, which keeps its old empty result for files outside the root. While in this file, I'll give FolderWalk a constructor that takes the options and the recursive flag together. That way no walk can be built with recursive left at a default.

Tests should pin down several cases: a direct child gives an empty folder, a nested file gives "a/b", and a sibling folder sharing a name prefix gives nothing. They should also cover a folder path with a trailing separator and an empty folder path.